The fuzz target for Send-Init negotiation only checks a few acknowledgement fields and always frames packets with the single-character block check. It never confirms that the acknowledgement names the block check the peer proposed (2 or 3, else 1), or that a tenth capabilities field appears exactly when the peer sent ten or more fields. The data round trip also never runs under a negotiated 2- or 3-character check. The target should cover these. It should also stop repeating identical round-trip work and per-packet allocation on every input, which slows the fuzzer.

Today the target copies up to 94 peer bytes into recvBuffer and calls ApplyPeerParams. It checks that maxLen lies in 10..94, calls BuildAckParams and ignores its result. It then checks only ack[0] against tochar(maxLen), ack[6] as a printable prefix character, and ack[8] as '~' or space. The ack always goes out through PutPacket with 9 fields. After that it encodes a fixed sample and decodes each packet into a fresh heap array sized to the consumed count. It gathers everything into a vector and compares that vector with the sample at the end. Block check negotiation is never looked at, and checkType is never changed from what ResetEngine leaves, so the round trip never uses a longer check.

I want BuildAckParams to report how many fields it wrote, so the target can pass that count to PutPacket and check it. The expected proposal is '2' or '3' when the peer sent at least eight fields and field 7 holds one of those. In every other case it is 1, including a short Send-Init where peer[7] must not be read. The ack's field 7 must carry that digit, and engine.peerCheck must equal it. The field count must be 10 when n is at least 10 and 9 otherwise, and a tenth field must be tochar(0), meaning no capabilities. I am putting these checks in a small CheckAck helper so the entry point stays readable.

For the round trip I set checkType to peerCheck, as both sides would after the exchange, and keep ctlPrefixIn equal to ctlPrefixOut. The line then has to verify the longer checks. The line side now computes type 1, 2 and 3 checks itself, and I call line.Watch(&engine) so it can probably read which check the engine is using. I also set keepWritten to false, since this target never inspects what was written and there is no point buffering it.

Speed is the other concern. Many inputs reduce to the same settings, and the same sample under the same settings gives the same result. So I remember the tuple the round trip reads: maxLen, ctlPrefixOut, binPrefix, repeatPrefix, checkType, padCount, padChar, eol and mark. I skip the round trip when that tuple has been seen before. The ack checks still run on every input. The set is cleared once it passes a million entries to bound memory. A replayed crash input runs in a fresh process, so it still reproduces.

The per-packet make_unique goes away. In its place I use one static buffer sized at 94 times sendBuffer, and I abort if consumed ever exceeds it. Overflow detection stays: before DecodeData I poison the bytes past consumed with ASAN_POISON_MEMORY_REGION and unpoison afterwards. A write past the room is then still reported, as it was when the heap array had the exact size. Each packet is compared against its own slice of the sample right away, so the accumulating vector is no longer needed, and a mismatch shows up at the packet that caused it.

What the test has to pin down: the chosen check follows the peer's proposal, including the fallback to 1 for short or invalid field 7. The field count follows n with the boundary at 10, and the capabilities field is zero. Every packet, ack and data alike, is well framed and fits 94 with the larger check overhead. Data decodes byte-exact under every adopted setting, without writing past the room.